Several test files define small file-local helpers under generic names, such as a stored-names lookup, a key describer, a focus check, a file-mode reader, a sample-rate constant and a wait loop. When those test sources are built together, the same name is defined more than once, or clashes with a shared helper of the same name, and the test build breaks. I want every such helper to have a name specific to what it does, so the test sources compile side by side. What each test checks should not change at all.

In the podcasts dialog test, a helper called StoredNames returns the names of the podcast subscriptions. It builds a vector of wide strings from DbLoadPodcastSubscriptions, and the wait conditions and final expectations compare it against lists like Alpha Cast and Zulu Cast. The radio dialog test has its own StoredNames, built from DbLoadRadioFavorites, with exactly the same signature. It takes no arguments and returns a vector of wide strings. Two definitions with the same signature cannot overload. Once both sit in one translation unit, which is probably what happens when test sources are grouped for building, the second one is a redefinition even if each is inside an anonymous namespace.

The same pattern shows up elsewhere. There is a Describe for accelerator entries, a FocusInside for notebook pages, a ModeOf for file permission bits, a Rate constant in the user-stream audio test, and a WaitUntil in the audio chain test. That WaitUntil takes only a predicate. The user-stream test calls a WaitUntil with a predicate and a timeout, which is probably a shared helper. A local one-argument WaitUntil next to it risks ambiguity or shadowing, depending on what else is visible. Each of these names is generic enough to collide with something.

I could restructure the build so each test file stays its own unit, or wrap each file in a uniquely named namespace. Either would keep the generic names. Renaming is the smallest change, though. It keeps the test bodies readable and also makes each call site say what it reads. StoredPodcastNames and StoredStationNames state which table is being checked. DescribeKey, PageFocusInside, FileModeOf, StreamRate and WaitForCalls do the same for the others. WaitForCalls fits because that loop polls a record of callback counts. It sleeps 10ms between checks for up to 500 rounds, while the shared WaitUntil takes an explicit timeout. I keep both helpers, since their semantics differ.

In this file, the rename touches the helper's definition and every caller. Those are the wait after subscribing by feed URL, the wait for two stored subscriptions after subscribing from a search result, the expectation of Alpha Cast and Zulu Cast once that dialog closes, and the check that Alpha moved below Zulu after ctrl+Down. Then come the wait for three entries after importing, the post-reopen expectation of Zulu, Alpha and Imported, and the Held Cast expectation in the held-feeds test. Any missed call site would still compile if another StoredNames happened to be visible, and that would silently read the wrong table. So I will search the whole project for the old names rather than trust the edits I can see. Item in this file is also generic. It should probably be checked against the other test sources too, though I am not renaming it unless it actually collides.

The other files need the matching renames: the radio test's helper and its two uses, and DescribeKey in the accelerator loop's failure message. Then PageFocusInside in the note lambda, the focus-setting loop and the wait, FileModeOf in both ProgramStart tests, StreamRate in BASS_Init, stream creation and the arithmetic bounds, and WaitForCalls at each of its call sites in the audio chain test. The arithmetic bounds are the check of more than five halves of a second of frames, the position limit of eight times the rate, and the hand-over limits of one rate and a hundredth of one.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. They should compile in the combined build and still pass with the same expectations: the subscription order Zulu, Alpha, Imported, the radio favourites Bravo, Jazz FM, Imported, file modes of 0600 and 0700, and the same audio timing bounds.